The test harness code wraps every string literal and build-path macro in QStringLiteral, which makes declarations such as startGame's defaults and the small xdotool helper wordy and split across lines. Plain literals should be used instead, so the test sessions read more simply and consistently.

In this X session header, startGame's default program is QStringLiteral(VEXAROO_EXECUTABLE), and the private xdotool helper passes QStringLiteral("xdotool") to run. The same pattern runs through the desktop base class, the Sway session, the titles namespace and the tests. The sibling code does not yet rely on implicit conversion from const char* to QString, because it wraps its literals in QStringLiteral too. So the wrapper adds noise rather than anything the tests need. I am dropping it so that each default and call fits on one line, and I will keep the override signature matching the base declaration of startGame.

The main risk is that implicit conversion is disabled in some configuration, for example through QT_NO_CAST_FROM_ASCII. I should check the build flags for that before relying on it. These literals are plain ASCII, so the meaning stays the same. The tests that already start the game under xdotool cover this, and they only need to build and pass.